Album loading and saving writes its progress percentage straight to the host's status pane. The command-line tool has its own status line, so progress from showing, changing or exporting albums never reaches it. Callers should be able to choose where album read and save progress goes. Existing callers should keep working unchanged.

Today loadAlbum and saveAlbum each build an AlbumProgress from the host and an AlbumProgressKind. Its report method works out a percentage, formats a reading or saving string from the string table, and calls setStatus on the message pane. It switches to the ready text at 100%. That ties album progress to the host. The CLI already has c.app.statusLine(), and its show, thumbs, loadForChange and store paths go through these functions, so they should report there. I will give loadAlbum and saveAlbum an optional StatusLine pointer, defaulting to nullptr so other callers compile unchanged. AlbumProgress then hands the percentage and kind to StatusLine::progress and no longer formats text itself. When no status line is passed, AlbumProgress keeps its own line, built on the host. I prefer this to a second code path that writes to the host directly, because the formatting and the "ready at 100%" rule then live only in StatusLine.

addImageToAlbum has to pass the pointer through both its load and its save call. The CLI calls need to pass &c.app.statusLine(). AlbumProgressKind becomes a shared ProgressKind. A test should pin two things. First, when a status line is given, progress reaches it and the host does not get the message directly. Second, with no status line, the output on the host matches what it was before. It should also check that total == 0 still counts as 100%.